The Keep List window's demo program only ever shows the "Add Pattern..." form. It has no way to show how a kept registry default value looks in the list, or how the "Add Registry..." form looks with "Default value" checked. That case now needs its own screenshot, because an empty Value Name already means the whole key. Please let the demo take a second argument, "registry", after the milliseconds. With it, the demo lists a kept default value and opens the registry form with the box checked. Without it, the demo behaves as it does today.

Today the demo reads one optional argument, the number of milliseconds to stay (3000 by default). It writes a keep list with one entry of each kind on different days, opens the window, checks row 1 for removal, and opens the Pattern form with "C:\Projects\cache" and "*.idx" filled in. The window is gaining a "Default value" check box on the registry form, a CheckBox control reachable as Control::DefaultValue. The model also gains a display name for the unnamed value. Nothing in the demo reaches either one yet.

I'll parse argv[2] with std::strcmp against "registry", which needs <cstring>. A second program would duplicate the setup, and a flag keeps the screenshot list to one binary. The check needs argc > 2. Since argv[1] stays the milliseconds, someone who wants the registry view has to give a time first. The top comment must explain that. In registry mode I add one more Value entry with an empty name under HKCU\Software\Classes\.log, dated start. That is how the model stores a key's default value: a value entry whose name is empty, not a key entry. It should show up under the default-value name. I add it before writeKeepList so it is persisted like the others. The toggleCheck(1) call stays in both modes, so the second row is still checked.

For the form, I call showForm(Form::Registry), put "HKCU\Software\Classes\.txt" in FirstBox, and send BM_CLICK to the check box rather than setting its state directly. Clicking goes through the real handler, so onStateChanged should run and grey out the Value Name box, and the screenshot shows that. Whether BM_CLICK reaches that handler depends on how the skinned CheckBox handles the message, which is worth a look when I run it. Layout in the window only makes room for the check box when the form is Registry, so I must call showForm before clicking. The non-registry branch keeps today's Pattern form and its text unchanged.

This is a demo, not a test, so nothing asserts here. The model tests carry the real checks: an empty name with the box checked stores "value …\ ", a typed name is ignored when checked, and a path with no root is refused. I'll confirm by eye that the new row shows the default-value name and the Value Name box looks disabled.